The shared mini-game base is missing behaviour that players expect from every puzzle, or at least has nothing pinning it down. The skip button should appear only once a player has spent a full minute in the puzzle, with time from earlier visits counting too. It and the help button should never appear for an unplayable puzzle. Opening help should freeze the puzzle behind the help page until the page closes. A playable puzzle should refuse inventory items while still counting presses toward the dialog. The range-picking random helper needs defined behaviour at its ends. Each of these should hold for every puzzle built on the base.

The current fixture checks one path through the base. A puzzle opens into play, and leaving by its exit writes the open-puzzle word and moves the music from the play phase to the story phase. Nothing pins down the HUD buttons, the help overlay, item handling while a puzzle is up, or the random range helper. Any puzzle built on the base could drift on these without a test noticing. Where the base does not yet behave this way, I need to make it.

The skip rule is the subtle one. The minute has to be counted across visits, so the elapsed play time must live with the puzzle and survive leaving and reopening. It cannot be tied to a single open. I will test that directly. Play 40 seconds, exit, and wait out the close, then confirm the puzzle is inactive and the button is hidden. Reopen and wait 19 seconds, which makes 59 in total, and the button must still be hidden. About one more second brings it past 60 and the button must show. The same test runs with an unplayable puzzle, where neither the skip nor the help button may ever show. Each pass resets both buttons on the HUD first, so the second pass does not inherit state from the first.

For help, clicking the help button should move the base into the help-shown state and open the help page for puzzle 0. It should also take exactly one capture for the frozen background and stop drawing the effects node. While the page is up, a click on the puzzle's exit must not change the state. Closing the page and waiting out the transition must return the puzzle to playing, with the effects drawn again. I am modelling this as a distinct state rather than a flag that is checked here and there. That way one state gate blocks all input and ticking, and a handler that forgets to check a flag cannot leak a click through.

A playable puzzle takes no item from the HUD. If the player clicks an item's slot, the hand should stay empty, yet the press should still raise the dialog's skip count by one. Every press, including one that is refused, should count toward a dialog. The test adds a key item and clicks its slot to check both.

The random helper gets fixed-value checks. With high equal to low, it returns low. With high below low, the range is empty and it returns low. For the range 0 to 7, it returns the source value modulo 8, which includes both ends. A zero source gives the low end even when that is negative. These pin down the inclusive bounds that puzzles probably depend on when placing pieces.